The parameter of ChildProcess::Start is called `spec`, and the callers and tests name their ProcessSpec locals `spec` too. A maintainer wants the parameter read as the command being run, and the caller locals read as the request handed in. The rename should touch the declaration, the definition, the tunnel launcher and the tests, and behaviour must stay exactly the same.

Today ChildProcess::Start takes `const ProcessSpec& spec`. It builds argv from spec.executable followed by spec.arguments and a null terminator. It builds envp from spec.environment, and passes the executable path and the optional working directory into a SpawnRequest. The word `spec` is the same at every call site, so reading the code gives no hint of which side of the call you are on. I'm renaming the parameter to `command` in both the header declaration and the definition. The header comment about a failed exec being reported here stays as it is. A parameter rename in C++ doesn't change the signature, so the declaration and definition could drift without the compiler noticing. I'll update both so they read the same.

On the caller side, tunnelSession::launch builds its ProcessSpec as `request` and hands that to Start. The test helpers startShell, the failed-start case loop, the argument/environment pass-through test and the kill-tree test get the same rename. The existing SpawnRequest local inside Start is also called `request`, but it lives in a different scope from those callers, so there is no clash. The tests already pin the behaviour: exact argv, environment and working folder, failed-start messages matching strerror, and process-group leadership. They should still pass unchanged after the rename. Nothing new needs testing, but other callers of Start elsewhere in the project probably still need a look.